Warnings from reading a game level are only free text today: a chunk label with the part's name in parentheses, plus a description of the damage. Model files already go through a per-part policy that decides, for each use, whether damage warns or refuses. Level warnings about portals, lights, glows, sectors, LOD billboards and the fast path sit outside that scheme. I want each of them to say which part it concerns, where the chunk sits, and what kind of damage it is, so the policy can rule on them and tools can match warnings without parsing text.

Right now the level reader's Warn takes two strings and pushes them as a chunk label and a fault text. Callers build labels like "name > chunk 22 (fast path)", or "name > chunk N (portals)" through a where lambda that takes the chunk id and a description. For sectors, the label goes down to "> sector K". A caller that wants to know whether a warning concerns glows or a specific visual's fast path has to search those strings. The tests do exactly that, with find on the chunk text. None of this connects to the Part/Use/Verdict policy used for model files.

I'll make Warn take a Part, a ChunkPath, a human "where" string, a "what" string, and a Fault that defaults to kBadValue. It then builds the warning from part, path, fault and "where: what". The Warning struct on the other side probably changes to hold those fields, with a Text() accessor. I'm keeping the words because people still read them. The structured fields serve code. Parsing the text instead would tie every consumer to the message wording. Adding only a Part would leave two sectors or two visuals indistinguishable. So the path has to come along too.

Paths follow the chunk nesting. Top-level tables get {id}. A sector gets {kSectors, sector.id}. A visual's chunks get {kVisuals, visual index, id}, so CheckFastPath now needs the visual index i passed in. A small VisualPath helper builds that path for both the LOD billboards and the fast path. The tables in ReadInforming swap their description strings for Part values. The where lambda loses its description, because the part's name will probably come from the policy table. The fast path test expects "(fast path, read as absent)" in the text, which suggests Text() appends the part name and verdict itself. That means the reader must stop putting "(fast path)" into the where string, or it would appear twice.

Faults need care. A missing geometry chunk inside the fast path and a missing root visual are kMissing, not bad values. Everything else, such as wrong sizes, out-of-range indices or odd byte counts, stays kBadValue. When a FormatError is caught, I pass through its own fault and, for sectors, its own path. The other files make FormatError carry both, for example kTruncated from ReadRecords. The sector catch has to fall back to {kSectors} when the error brings an empty path. The test's {8, 0} expectation for a corrupted sector header depends on the error carrying a path from the sector reader. That still needs a check against how sub-readers propagate paths. The catch in CheckFastPath keeps its own visual path and only takes the fault from the error.

Elsewhere, Part gains six enumerators: portals, lights, glows, sectors, LOD billboards and fast path. The policy table gains matching rows that warn for picture use. A level is only ever a picture, glTF or OBJ. Any other consumers of Warning's old chunk and fault fields need updating.

The tests should pin, for each damage case, the exact Part and ChunkPath. They should also check that Text() still contains the human location, and that PolicyOf(part) gives kWarn for Use::kPicture. For the fast path overrun, the test should check the path {kVisuals, 0, kFastPath}, a text starting "level: visual 0 > chunk 22: ", and the policy suffix. The visual count must stay unchanged in every case, since these parts are never drawn.